The surface-point test in the IGES NURBS suite demands bit-for-bit equality between surface_point and evaluating the rows then the column. On builds that keep wider intermediates (x87) or fuse multiply-adds (FMA), this can fail spuriously. The test should pass on those builds while still catching real mistakes.

SurfacePointIsTheRowsThenTheColumn builds, for each case of degrees and each (u, v), the column by evaluating the rows at u. It then takes point3 of that column at v and checks that surface_point(s, u, v) matches on x, y and z with exact ==. Both paths do the same arithmetic in principle. But the compiler may keep an intermediate in an 80-bit x87 register or contract a multiply and add into an FMA in one path and not the other. Then the last bit differs and the test fails although nothing is wrong.

I'd rather not try to force identical code generation with compiler flags or volatile temporaries. That is brittle and doesn't belong in a test. Instead I compare with distance(got, want) against 1e-12. That is far above rounding noise for values of this size, and far below any real error such as a wrong knot span or a swapped index. The failure message keeps the degrees and u, v. It drops the printed distance, since gtest's EXPECT_LE already reports it. I also reword the header comment so it no longer promises exactness, and note why in a comment.